The float fast path for the checkers has no common helpers for three things: deciding when a row's number inputs qualify, computing a relative difference, and computing a positive-base power. Several capabilities (ratio split, percentages, logarithms) each need these. They should share one definition so that each fast result matches what the runtime would produce or raise.

The shared header in namespace corvane::road already has max_with_one over an initializer list. The per-capability road_ functions I'm writing for ratio_split, proportion_solve, percent_of_what, the log checks and others each need the same preconditions. An input flagged integer would be computed exactly by the runtime, so the float road must decline it. A non-finite input must be declined too. Rather than repeat that loop in every file, I put it here as plain(in, n), which checks the first n slots of in.integer and in.x.

rel_diff is |a−b| / max(1, |a|, |b|), built on max_with_one, so it matches the runtime's scaled residual. For the linear-argument log equation I need b**k the way the runtime computes a float power. Its y == 0 case gives 1.0 exactly. An infinite result raises overflow in the runtime, so pow_positive returns false and the caller falls back to the runtime road. That function only covers a finite base x > 0 and a finite y, and the callers guarantee this. Tests should check that integer or infinite inputs decline the road, that overflowing powers decline it, and that the residuals agree with the runtime checkers.